The dashboard's chain latency figure comes from reading the live voice chain on the message thread. Meanwhile the input thread reconfigures that chain whenever new settings arrive. That is a data race. Status reads should be race-free and still track latency changes caused by noise level, gate look-ahead or the limiter.

Right now getStatus computes chainLatencyMs by calling liveChain_.latencySamples() directly. The chain is owned by the input path. takePendingLiveChanges calls liveChain_.configure on the input thread whenever liveParams_ has a new ChainParams, and configure can change the latency. So the message thread reads chain state that another thread may be writing. The figure has to reach getStatus some other way.

I'll keep an atomic<int> of latency samples beside the chain and have getStatus load that instead. It needs storing wherever the chain's latency can change. One place is after configure in takePendingLiveChanges. The others are after every prepare in the constructor, startDemo and startInput. To keep the prepare sites from drifting apart, I'll fold prepare and the store into one message-thread helper that takes the rate. A lock around the chain would be wrong here because the input path shouldn't block.

The test should run the demo input on a second thread and keep publishing params that vary noise level, gate look-ahead and the limiter. It should check that the reported latency never goes negative and that it actually varies.